The hostile-caller tests end by checking that the service still answers the plug-in's own request. That check is a void helper with its assertions inside it. When it fails, the failure points at the shared header and not at the test line that called it. Its fatal assertion only leaves the helper, and the calling test carries on. It also cannot be used as a condition.

I want a check that reports its failures at the call site and gives a plain yes or no. The hostile-caller tests, and a coming test about bounded state, should all use it the same way.

Today every hostile-caller test that wants to show the service survived calls `expectStillAnswers(running)`. That helper lives in the service test support header. It builds a client with a scaled 5 s connection and read timeout and posts the plug-in's evidence request with an empty measurement array. It then runs `ASSERT_TRUE(answer)` and `EXPECT_EQ(answer->status, 200)` inside the void function. The same header also holds `processStatusKiB` and `residentKiB`, which the memory tests use to measure growth.

The trouble is the shape of that helper. A gtest ASSERT inside a void function only returns from the function, so a test that loses the service keeps running past the point it should have stopped. The file and line in the failure message are the helper's, not the test's. The `SCOPED_TRACE(i)` in the idle-connection loop still annotates such failures, but the report still names the header rather than the caller. And because the helper returns nothing, no test can ask the question as a condition, such as inside `eventually` or a branch.

So I turn it into a predicate, `answersThePlugin(running)`. It makes the same request with the same scaled 5 s limit and counts as a success only on a 200. It probably returns a `testing::AssertionResult`, so the reason for a "no" can travel with it. Each call site becomes `EXPECT_TRUE(answersThePlugin(running))`, and the failure lands on the test's own line.

I considered wrapping the old call in `ASSERT_NO_FATAL_FAILURE`, but that only patches the early-return problem and still gives no value to test. Returning a result fixes both at once. The new helper needs gtest in the support header, so that header gains the `<gtest/gtest.h>` include.

The memory readers go elsewhere at the same time, probably into `tests/Sanitizers.h`. The new bounded-state test includes that header and calls `residentKiB`, and the support header now includes it too. I need to confirm that every file still using `residentKiB` reaches it through one of those includes.

The other hostile-caller file gets the same mechanical replacement, covering the paths that are not UTF-8, deeply nested bodies, the chunked cut-off, head drippers, web-page requests and header injection.

`configFor` also starts giving each service its own records file under `TMPDIR` (or `/tmp`), numbered by a static counter. The new test can then look at those records without two services in one test binary sharing a file.

Behaviour to keep: the timeouts stay scaled by `waitLimitMs`, the request stays the plug-in's evidence shape, and only a 200 counts. What these tests should pin down, as before, is that after each hostile pattern the same running service still serves the plug-in. A failure should now be attributed to that test's line.